The GUI tests keep their journal in a temporary folder, but the settings, including the list of recently opened reports, are still written to the player's real configuration. Running the tests pollutes the player's recent-reports list. The tests should leave the player's settings untouched.

Today the StateFolder helper in the test fixture points XDG_STATE_HOME at its own QTemporaryDir, so the journal lands under the test's folder instead of the player's. The settings do not follow that variable. The list of reports opened recently lives there, so every test that opens a report probably adds to the real user's list, and the tests may also read leftovers from earlier runs.

I could redirect XDG_CONFIG_HOME as well, but that only works on platforms that honour XDG. QStandardPaths::setTestModeEnabled(true) sends the writable locations to Qt's own test folder on every platform, so I enable it in the StateFolder constructor next to the existing qputenv call. That needs the QStandardPaths include. I update the struct's comment to say the settings go to Qt's folder for tests. The call has to run before the toolkit or program member touches settings, and since state is declared first, it does. A test should open a report and check that the player's recent list is unchanged.